The main window's menus are hard to drive from the keyboard. The "Change CPU/Power Module" item that appears in the Tools menu for 4100 series projects has no access letter. Menus should give every item a letter of its own. The Save item should show the keys that save, and those keys should really save. Help and About items should update as soon as the application's command target is set.

Today kChangeModuleText is a plain "Change CPU/Power Module". When UpdateChangeModuleMenu inserts it into the Tools menu at kChangeModulePosition, it has no mnemonic, so it cannot be picked by letter. Giving it "&C" fixes that, but I still need to check that no other Tools item already claims C, since the point is one letter per item in every menu. The existing test that compares the item's text needs the ampersand too. Ctrl+S is handled today by RunSaveShortcut, but the Save menu item does not advertise it. I want one constant, kSaveShortcutKeys (Ctrl+S), used both for the shortcut registration in a new CreateSaveShortcut step and for the text shown after the tab in the Save item, so the two cannot drift apart. RunSaveShortcut keeps its guard: it saves only when a project is open and no dialog or popup is up.

SetApplicationCommands is an inline setter right now. It only stores application_, so the help and About actions do not refresh their state when the target arrives, and a null target must also be handled. Moving it out of line lets it update those actions at once. Tests should check that every menu, including the menu bar, gives each item its own letter with the 4100 item present. They should also check that the Save item's shown keys, typed into the active window as a real key event, trigger the save, which here opens a file chooser for a new project.